EditFile and the file-table helpers (fileTable, addFile, fileCount, isCommented and the rest) sit in the global namespace. They crowd it and can clash with other names. They should be scoped under the document layer's own namespace, and every header and source that uses them should keep building and behaving the same.

This header forward-declares a global class EditFile and takes EditFile& in openIncludeFileCommand. Once the real class lives inside namespace doc, that forward declaration introduces a separate, never-defined global EditFile. Callers passing a doc::EditFile would then fail to match, or pick up an incomplete type. So the forward declaration has to be wrapped in namespace doc, and the parameter has to name doc::EditFile. I could add a using-declaration in the header, but that would push the name back into every includer's global scope and defeat the move. I keep headers fully qualified and put using doc::EditFile and similar declarations only in .cpp files.

The same edit is needed in the sibling headers that forward-declare EditFile: askForOtherPane, goToLine, editLine, editCurrentLine and mouseClick. EditorView's base class and makeEditorView need it too. Each source then imports the specific doc names it uses. Behaviour does not change. The check is that the whole project, tests included, compiles and links with no stray global EditFile left.